Saving plugin state is heavier than it needs to be. A host asks for the state of every instance it loads, and writeState builds a whole temporary value tree each time: it deep-copies the parameter tree, writes everything into a growing stream, then copies the finished bytes into a fresh memory block. The mapping and active-preset JSON texts make the blob large, so this costs time and memory at load. The blob should come out byte-for-byte identical to what is written today, so existing sessions and the reader are unaffected, while doing less copying and allocation.

Today writeState makes a "LYR_STATE" juce::ValueTree and sets schemaVersion, currentProgram, hostProgram and currentProgramId on it. It then appends a createCopy of state.parameters and sets the project, bank, mapping JSON and active-preset JSON properties. The two speaker ids are set only when they are non-empty. It writes the tree into a default MemoryOutputStream and returns a new MemoryBlock built from the stream's data. So there is a deep copy of the parameter tree, a stream buffer that grows while the large texts go in, and a second full copy of the result. None of this is kept afterwards.

The format is fixed by what writeToStream emits: the type, the property count, each property's name and value in insertion order, then the child count and each child. Calling appendChild between setProperty calls does not change where properties go, so the effective order is the three integers followed by the nine text properties. The optional speaker ids come last. I can produce exactly those bytes with a small streaming writer, the ValueTreeStreamWriter helper. It has beginNode with a property count, property for ints and strings, beginChildren, and tree for writing an existing subtree as-is. The parameters are then written straight from state.parameters with no copy. I keep the text properties in a fixed array of name and string-pointer pairs, starting with nine entries and appending the speaker ids when present. That keeps the order in one place, and the property count is simply three plus the number of texts.

I considered keeping the tree and only trimming the copies. Appending state.parameters without createCopy is not an option, because a tree can have only one parent and the state is const. Moving the stream's data out would still leave the tree construction and the growth reallocations. Writing directly is the only approach that removes all three costs.

For the buffer, I construct the MemoryOutputStream over the returned blob with appending turned off, so there is no final copy. I preallocate 4096 bytes plus the encoded size of every text, using stringValueBytes. The texts dominate the size, and the parameter tree should usually fit in the fixed margin. If it doesn't, the stream simply grows. The stream lives in an inner scope because its destructor is what trims the blob to the bytes actually written. Returning before that would hand back the oversized buffer.

There are edge cases. An invalid state.parameters must produce zero children, since, as I understand it, appendChild of an invalid copy adds nothing. So the child count and the tree call both depend on isValid. The mapping text and the revision string are built once up front, so their pointers stay valid while writing. Empty speaker ids must be left out of both the count and the output. Otherwise the property count in the header would not match the properties that follow.

For tests, the shared sample state moves into a support header so that a new test can reuse it. It should check that writeState's bytes equal what the old tree-based writeToStream produces for the same state. The cases to cover are with and without each speaker id, with an invalid parameter tree, and with a large, non-ASCII active-preset JSON that exceeds the preallocation. The existing round-trip and rejection tests should keep passing unchanged.